The disc image generator can already fill the archive with real assets via --archive-assets, and it can break entries on purpose, but it has no way to leave one particular archive entry as unfilled placeholder bytes while the rest carry real assets. Testing how the reader handles a mix of real and placeholder entries needs this. Add a command-line option that picks an entry index to leave as a placeholder, usable more than once, and describe it in the usage text.

The argument loop already parses several archive options. --archive-bad-entry takes an index checked by ParseInt against 0 through kDiscBuilderArchiveIndexEntries - 1, and --archive-assets fills options.archiveAssets. After parsing, main applies post-processing such as AssetBuilderBreakRaceEntries when badRaceEntry is set, and only then calls DiscBuilderWrite. Nothing lets me say "entry N should stay placeholder." I'll add a repeatable option with the same range check as --archive-bad-entry. Each index goes into a local vector of ints rather than a single field in options, because the option can be given more than once. That keeps the options struct, and probably the builder, unchanged.

The vector is applied after assets are populated and after the race-entry breaking. It resets the chosen slot to a default DiscBuilderArchiveAsset{}, so it wins over anything set earlier. I'm assuming the builder writes placeholder bytes when an asset is empty; that still needs a look in DiscBuilderWrite. If --archive-assets isn't given, or the vector is shorter than the index, I skip that index instead of indexing out of range, and the option then has no effect. Repeating the same index is harmless. A test should build with --archive-assets plus two placeholder indices and check that those entries hold placeholder bytes and their neighbours still hold real assets. It should also check that an index at or beyond kDiscBuilderArchiveIndexEntries is rejected at parse time.